The redraw benchmark measures one redraw step of the real program window at its start-up size, in the default view and with both sums shown. It never covers the heavier case that now exists: with the sums on, the sums predicted from loaded measurements are also computed and drawn, dotted, beside the model's sums. A realistic load for that is a two-way speaker on each side, with woofer and tweeter measured with phase as dense REW exports. We need a case for that load, so we can tell whether a redraw still fits the time budget the benchmark checks against.

BM_RedrawStep starts the real program through BenchProgram, waits for the first layout, and applies busyPreset. It turns on CmdShowSums when the argument is 1. Then it times repeated redraw steps by setting the redraw-pending flag, and it reports the plot size as counters. The header comment says the tick leaves 10 ms and that the aim is at most a fifth of that. The benchmark has only two arguments, 0 and 1. Neither one loads a measurement, so the measured-sum path never runs.

I'll add a third argument, 2. It keeps the sums on, since the condition becomes "at least 1", and it also loads measurements. For a measured sum to appear, the channels on one side need measurements with phase that share a timing reference. The test fixtures use files from the measurements directory for this. I'd rather not depend on a source-tree path here. Instead I'll write the benchmark's own files into the program's directory. BenchProgram holds m_path, so a small file(name) helper that returns the joined path is enough. A document() accessor gives me loadMeasurement.

The synthetic driver is a second-order high-pass at lowHz times a second-order low-pass at highHz times a pure delay. Each uses s equal to j·hz, with the damping factor √2 applied directly in hertz. Only the shape matters, so I don't convert to angular frequency. The driver is written as 4000 log-spaced points from 20 Hz to 20 kHz, so the exponent runs k/(points−1) over a factor of 1000. Each line gives frequency, dB around 85, and phase in degrees, under a REW-style header comment. The woofer has corners at 40 Hz and 3 kHz with a 3 ms delay. The tweeter has corners at 1.5 kHz and 30 kHz with a 2.95 ms delay. The two overlap, and their phase differs enough that the sum is not trivial. The point count is the "dense export" the header comment will now mention. The cost I want to see is probably the resampling of measurements onto the grid and the per-point complex sum.

Channels 0 and 2 get the woofer file and channels 1 and 3 get the tweeter file, alternating by parity. Then the input field is set to c/2, which puts channels 0 and 1 on side 0 and channels 2 and 3 on side 1. That matches "both sides fed by a woofer and a tweeter". I'm relying on busyPreset not touching input routing in a way that conflicts. Setting the field after loading should be enough, because the timed loop redraws from the image anyway. If loadMeasurement fails, the benchmark calls SkipWithError and returns, so a broken load can't quietly time the cheaper path. Other channels stay as busyPreset left them. Whether that leaves some channels on a side without a measurement, which would name them in the measured sum's "ohne Kanal" label, still needs a look. It doesn't change the cost much either way.

The loop and the counters stay as they are. The registration gains Arg(2) with the same "sums" name, and the comments above the function and at the file head describe the new case. I need new includes for cmath, complex, fstream, numbers and string.

There is no correctness test in the benchmark itself. Correctness is pinned by the view and command tests: the measured sum is drawn dotted in the magnitude and phase views, is absent in group delay, is listed by the readout only within its span, and gets CSV columns with empty cells beyond that span. Here the only thing I check is that every load succeeds. The timing for argument 2 should then be compared against the one-fifth-of-the-tick aim.